If I type a level past its top into a readout, say "100" into the output level, the value clamps to the maximum and the readout shows it. If I type the same out-of-range value again, the stored value doesn't change, but the readout may keep showing what I typed instead of the real value. The readout should always show the stored, formatted value after an entry, even when the entry changes nothing. This must hold in every locale the typed-value test checks.

The typed-value test already checks that an entry that isn't stored doesn't leave its raw text in the readout. It types each case into a `HoverableLabel`: hide the label, call `updateHoverValueText`, open the editor, set the text, and close it with `hideEditor (false)`. Then it compares the stored parameter and the label text. No case covers an entry that clamps to the value the parameter already holds. I suspect the label is refreshed only when the parameter reports a change. If so, the second "100" typed into the output readout produces no change, and the label keeps "100" rather than the formatted maximum. The fix itself probably belongs in the editor's label-commit path, which should reformat from the stored value after every edit whether or not the value moved. I still need to look at that code.

For the test, I'm moving the type-into-label steps into a local `typeInto` lambda inside `check`, so the existing loop and the new scenario share them. After the loop, I fetch `outputLabel` and type "100" into it twice. I then expect `qv::ParamID::output` to be 24.0f and the label text to be exactly "24.00 dB". Typing twice matters: the first entry moves the value to the top and refreshes normally, so only the second hits the case where nothing changes. Because this sits inside `check`, it runs under each locale the test passes in, starting with "C".